The game's state file is handled too trustingly. If something other than a regular file sits at the state file's path, such as a FIFO with no writer, loading can hang before the first frame. Saving opens the temporary ".new" file through whatever already stands there, which can block or write somewhere unexpected. Failed saves are silent, and a completed save may not survive a power cut. Loading should never wait and should ignore non-files with one short note. Saves should always create a fresh file, be durable once done, and report a failure once, not on every save.

Today LoadState goes through OpenFile with "rb", which is probably a plain fopen on the mapped path. Opening a FIFO that way blocks until a writer appears. A directory or device might open and then read as garbage or nothing. SaveState calls write_file, which fopens target + ".new" with "wb", then writes, flushes, fsyncs and closes it, and renames it over the target. Any failure is collapsed into -1 or -2 and the temporary file is removed. Nothing is ever said to the player. The folder is never synced after the rename, so after a power cut the old directory entry can come back.

For loading I want to open with O_RDONLY | O_NONBLOCK so a FIFO cannot hold us up. I check the type with fstat on the descriptor I opened rather than with stat on the path beforehand, so the file I checked is the file I read. Then I fdopen it so String::Load keeps working on a FILE*. O_NONBLOCK has no effect on a regular file, so I can leave it set. A missing file (ENOENT) is a normal first run and stays silent. Every other open error, and every non-regular file, produces one dbg_print line and an empty store. I switch LoadState to PathToFilePath plus my own opener. I still need to confirm that OpenFile maps paths the same way PathToFilePath does.

For saving I avoid reusing whatever is at the ".new" path. I unlink it first, treating ENOENT as fine. Then I create it with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_NONBLOCK as a precaution. That way a leftover link is never followed and a FIFO never blocks. I use raw write in a loop that retries on EINTR and on short writes. A return of zero or less that is not EINTR counts as a failure, since a regular file either takes at least one byte or sets errno. After the write I fsync, and a failed close also counts. On failure I remove the temporary file. After the rename I fsync the folder that holds the target. A failure there does not fail the save, because the new file is already in place and the next save syncs the folder again.

Reporting needs the errno of the call that actually failed. The clean-up calls (unlink, close) can overwrite errno, so I capture it at the point of failure into a small status-plus-error result. The status codes keep their current meanings, -1 for a failed create or rename and -2 for a short write, so callers of SaveState see no difference. To avoid spamming the log at every level end and focus change, NxGame gets a private _reportedSaveError. A failure prints only when its errno differs from the last one reported, and a success resets it to zero so a recurring problem is reported again. The early -1 return for an empty path bypasses this reporting, which I leave as it is.

The message names the file as the player knows it. I derive that by skipping the first two characters of kStateFilePath, which assumes the constant starts with "./". I should verify that assumption where the constant is defined. The new includes are fcntl.h, sys/stat.h and cerrno, plus runtime/error.h for dbg_print.

Tests should cover these cases. A FIFO with no writer at the state path loads promptly as empty and logs one line, and so does a directory. A missing file loads empty with no output. A symlink or FIFO left at the ".new" path is replaced, not written through or waited on. A rename failure leaves no ".new" behind. Repeated failures with the same errno log once, and the same failure logs again after an intervening success.